The engine test fixture opens its MIDI output by filling in the open-output command by hand. Other tests need the same "all three ports on one device" setup, so this should come from the shared sequencer harness. The fixture should still fail clearly if opening the output does not work.

Today the `RcpEngine` constructor builds an `OpenOutputCommand` itself. It sets `portCount` to 3, fills all eight `devices` slots with `platform::midi::kNoDevice`, points ports 0–2 at device 0 (the trace device), expects `run()` to return 1 and reads the handle from the reply. That is boilerplate every output-opening test would copy. I am putting it on `SequencerHarness` as a helper that takes a device, fills the first three slots with it and marks the other slots unused. It returns the handle, or 0 when the run fails, and leaves the reply in the block. This is better than keeping a fixture-local copy.

The fixture then becomes a single call with device 0 and a check that the handle is non-zero. That is slightly looser than the current exact `EXPECT_EQ(run(), 1u)`, because the helper treats any non-zero run result as success. One edge case needs a look: the helper writes the literal 0xFFFFFFFEu into the unused slots. I should confirm that this equals `kNoDevice`, or switch the helper to the constant. The existing trace-based engine tests should keep passing unchanged, and a zero handle should fail the fixture.